While the instrument is downloading runs, a report can still be started or generated. The report reads the same chain of runs that the download is appending to, and a lost link deletes that chain, so the report could read a half-built or vanished run. Likewise, stepping to the next or previous run while a background save is writing the current run can move "current" away from the run the save is writing. Both should be refused as busy, the way a second save already is, and a dropped link should leave no report behind.

The existing save test already pins the busy answer. While a background save runs, a second startSaveExperimentToFile returns -2 and createExperiment returns -2. A download is the same kind of exclusive work on the run chain, so I want startReport and generateReport to return that same -2 while createExperiment is still talking to the instrument. I prefer one refusal code over a new one, so callers and the UI treat "device busy" the same everywhere. Navigation is different: nextExp and prevExp return nothing. During a save they should leave currentExperiment pointing at the run being written and emit deviceBusy instead, once per attempt.

For the download test I call the report entry points from inside the download itself. I hook progressBarUpdated and act once the first run is in the chain (currentExperiment is non-null), then disconnect so it fires only once. I script a DropLink fault on the fifth AT+VFRDXP= exchange, which with three blocks a run lands in the second run. createExperiment then returns -3. After that, reportRunning must be false, the chain must be gone, no reportFinished may arrive even after processing events, and no PDF may exist at the requested path.

The edge I care about is a report slipping in through a queued start that only runs after the link is lost. That is why the test drains the event loop before checking the signal count and the file. I also want both calls refused, the async start and the synchronous generate, since either could read the chain. Other places that start reports or step runs probably need the same busy check, and that still needs a look.